When the working folder won't accept the results file, nobody finds out until after winners are drawn, and by then they can't be kept anywhere. Initialise should warn at once and still let the draw go on. Separately, after a successful Save or Print the automatic recovery copy sometimes stays behind. It should always be removed, because the results file now holds everything in it.

Right now RecoveryFile::begin only stores the base name, so the first hint that the folder refuses writes comes from the first failed keep, and that only happens after a round has been drawn. I want begin to check the folder with checkSaving before any round and return a message to show straight away. If the check fails, I set m_failureReported, so the copy's first failure counts as already reported and keep stays quiet until a write succeeds. The message needs its own wording, because Save, Print and the automatic copy will all fail. So folderRefusesResultsMessage sits beside recoveryFailedMessage.

resultsSaved currently compares m_written against the encoded logText and keeps the copy if they differ. That happens after a round whose copy failed, and the stale copy is then left behind. Within a run the log only grows, so anything the copy holds is also in the results file. I can drop the parameter and remove the copy whenever m_written is set. Another run's copy never has this run's path, so it survives. The callers need updating. Tests should cover: the warning at Initialise with Start still enabled, no duplicate message on the first failed keep, a new failure message after a good write, and removal of a copy that lags behind the log.